Creating a font can pick the wrong face or read freed memory once the string that held the requested family name is gone. The remembered lookup outlives the caller's text. Each font should be built from the family actually requested, however short-lived that string is.

Today `createFont` keeps a function-static `std::map<std::string_view, std::string_view>` keyed by `font.family`. The key is only a view into the caller's `FontSpec`, and the stored value comes from `usableFace`, which may also refer to caller-owned text. When that string is destroyed, the map holds dangling views. A later lookup compares against freed memory, so it can match the wrong family or hand back garbage to `logFontOf`. The static map is also shared mutable state with no synchronisation. Copying the keys into owned strings would fix the lifetime, but it keeps a cache whose value is doubtful. I will drop the cache and call `usableFace(font.family, isOutline)` directly each time. Its result is consumed by `logFontOf` within the same expression while `font` is still alive.

The `<map>` include then goes away. The cost is one face resolution per created font. That probably matters little, but it is worth checking how often `createFont` runs. A test should create a font from a temporary family string, then create another with a different family. It should confirm the second one gets its own resolved face.